Today the store key under HKEY_LOCAL_MACHINE gets the intended security descriptor only when it is freshly created. A key that already exists keeps its old owner and access list, and under Wine the descriptor passed at creation is ignored entirely. The key should always end up with our descriptor.

Right now OpenStore, when asked to create, builds a descriptor `sd`, wraps it in SECURITY_ATTRIBUTES and calls RegCreateKeyExA with KEY_READ | KEY_WRITE | kView. Windows applies those attributes only when the key is actually created. If kStoreKey already existed, it is simply opened and keeps whatever owner and DACL it had. Wine also drops the attributes even on a fresh create. Because of this, the owner and DACL we want are never guaranteed.

I'll keep passing the attributes at creation, since that covers a fresh key on Windows with no gap. After a successful create I'll also call RegSetKeySecurity with OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION. That call needs WRITE_DAC and WRITE_OWNER, so I'll add both to the requested access. I make the call before LocalFree(sd) so the descriptor is still valid. I'll ignore the call's result for now, though whether a failed reapply should fail the open still needs a look. A test should pin down that a pre-existing key with a different owner or DACL has ours after OpenStore(1).